Parts of the device code no longer match the formatter's output for the project's current style settings. This affects the device source, its header and the device tests. Long argument lists are packed several to a line, a chained ternary has uneven alignment, and trailing comments in enums are padded inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the device source wraps long calls and signatures by packing arguments onto as few lines as possible. The three `connect` calls in the `TComDevice` constructor each fit into two lines. The `listChannelModes`, `listSampleRates` and `listBitRates` definitions carry their remaining parameters on a continuation line aligned under the open parenthesis. The `aoipKeys` and `keys` initialiser lists in `runRefresh` and `readCodecSettings` are also wrapped to fit. The formatter now wants a different shape. When a call or signature does not fit, it either breaks right after the open parenthesis and puts all arguments on one indented line, or, when that still does not fit, puts one argument per line. Where a line is short enough, such as the `aoipKeys` initialiser or the `setNetwork`/`read` condition, it should be joined up.

The cause is only the style rules changing, probably the argument packing and the column handling. Nothing in the logic is wrong. So the sensible fix is to run the formatter over the affected files and accept its output, rather than hand-tuning lines. The alternative would be to fence these regions off from the formatter or to tweak the settings until the old layout comes back. I reject both: fencing leaves permanent exceptions that drift, and the settings are the agreed style. Hand-editing would also miss spots such as the ternary in `setCodec`, where the formatter wants one extra space after `coder == 2` so the `?` columns line up with the following `m_codecMode == 1` line.

The header needs the same treatment, or the declarations and definitions will look inconsistent. The three `list*` declarations get reshaped, and for `listChannelModes` the formatter chooses to put `bool` on its own line. `readAll` and `listCapability` go to one parameter per line. The trailing comments on `DeviceStateAll` and the `Routing*` enumerators collapse to a single space, or a minimal alignment, before `//`. The test file has the same problem: the `DeviceTrail` connects, the expected `QStringList` in `reinitInsideRefresh`, and a few data rows in `deviceOptions_data` and `deviceStateCodes_data`. It gets reformatted too, so the whole set is clean at once.

The real risk is an accidental semantic change hidden in whitespace. I want to check that the `runRefresh` condition keeps the same operands in the same short-circuit order: `setNetwork(kDeviceKeyAoip, 0, false)`, then `read(aoipKeys)`, then `readNetworkSettings()`, `readCodecSettings()` and `readAes67Reset()`. The key vectors must keep their elements and order, including `kKeyDcodec2` last before the conditional pushes. The `setCodec` ternary must still choose `kKeyDcodec2` for coder 2, then `kKeyDcodec1` for codec mode 1, then `kKeyCodec`. Function signatures must keep identical parameter types and order, so that the header and source still agree.

In the tests, the reformatted lambdas must keep capturing `this` and appending the same strings. The expected trail in `reinitInsideRefresh` must keep the exact seven entries. Data rows must keep their values, such as `0x500u` and `0`, attached to the right row name.

No new test is needed, because behaviour does not change. What pins the change down is that the existing device tests pass unchanged, and that running the formatter again over these files produces no further edits. If either fails, something other than layout moved.